The replay tests for CDynamic cover each record kind twice: once for how the record replays in full, and again in a separate test that checks a record cut short at every position replays nothing but the pen mode. Both tests walk the same table of records, so a reader has to look in two places to see everything expected of one record. I want a single test per record to say it all, full and truncated, with the same checks as today.

Right now RecordsEachOperationAndReplaysIt loops over kRecords and, for each case, checks that the pen mode is read first and restored last, that the replay calls match, and that the dynamic is no longer flushing afterwards. ReplayNeverReadsPastTheEnd loops over the same kRecords again. For every case that is not empty and does not begin with CDynamic::kFastMoveTo, it takes each prefix from length 1 up to one short of the full record. It expects Replay on that prefix to give only PenMode(7). Both loops use SCOPED_TRACE(c.name), so a failure already points to the record.

I fold the truncation loop into the first test instead of keeping it separate. That way each record's expectations sit together, and the comment above the test can say in one extra sentence that a record cut short anywhere replays nothing. Inside the shared loop I can't `continue` past the fast-move case, because that would skip the full-replay checks too. So I compute a boolean for whether the words start with kFastMoveTo, then guard the cut loop with it. I keep the empty-words check so indexing the first word stays in bounds. Those records are left out because a fast move is two records, and some prefixes of it are probably complete records that do replay.

The expected output stays Calls({"PenMode(7)"}), and the "cut at" message stays attached to each expectation. After that I delete the old test. The test that follows it, on counts that lie, shouldn't be affected, but it needs a look to make sure it doesn't depend on the removed one.